The "waiting for the database, in use by …" notice exists in three separate copies. There is one in regform's start-up, one in the give-back-and-retake around its questions, and one in the tools. The copies drift apart, for example in whether they flush. One shared wait should say this line the same way everywhere, and it must still let each program choose its output stream.

In this file, AskGivingBack hands the database back while the person answers. It then retakes it exclusively, using a local LineWait that prints "regform: waiting for the database, in use by HOLDER" once on the given stream, flushes, and returns false so the wait is never given up. regform's start-up has a near-identical StartWait on stdout. The tools have a SayingWait that takes a program name and writes to stderr without flushing. The only real difference between them is the stream, so I'm moving SayingWait next to LockWait, giving it a FILE* argument, and deleting the two regform copies.

Here, regform passes "regform" with the `out` it already uses. The tools pass stderr, and the start-up passes stdout. The message must keep the "PROGRAM: waiting…" form and still appear only once per wait. Tests should check that the line appears exactly once on the stream that was passed, that StillWaiting keeps returning false, and that a retake that fails still yields 'q'. The new StillWaiting definition needs a look to confirm it flushes like the old LineWait did.